When a game started as root cannot take the lock that reserves a user id of its own, for example because /run is read-only, it reports that every id kept for dynamic users is taken. That is false and hides the real cause. A lock that cannot be made at all should be told apart from one that another process already holds. The message should name the id and the system error, and the search should not go on to try the rest of the range for nothing. The game should still play in its own confinement.

Right now `lockNumber` returns -1 in three cases: when `openat` fails, when `flock` with `LOCK_EX | LOCK_NB` fails, and when `fstat` fails. It gives the caller no way to tell them apart. The `GameUser` constructor treats every -1 as "this id is busy" and goes on to the next free id. When the range from `kFirst` to `kLast` runs out, it says all the ids are taken. On a machine where the lock folder is read-only or otherwise unusable, every `openat` fails the same way. The scan walks the whole range and ends with a misleading message.

I'll give `lockNumber` a `why` out-parameter and fold the open, lock and stat failures into one branch. Only `EWOULDBLOCK` counts as "another holds it" and leaves `why` empty. Any other errno fills `why` with the id and `std::strerror(errno)`. That message has to be built before `close(fd)`, which could overwrite errno. `close` must run only when `fd` is valid. The constructor needs a local string `unheld`, declared before the loop. The loop also stops as soon as `unheld` is non-empty, because a failure to make a lock will almost surely repeat for every id. Afterwards, a non-empty `unheld` gives "no user of its own can be held for the game: …", ahead of the old "all taken" message. I prefer this to returning a separate status code, since `why` is already how this class reports failures. The retry loop over `kLockAttempts` for unlinked files stays as it is.

A test should run the game as root inside a bwrap view with `/run` as a read-only tmpfs. It should check that the game still exits 0 and prints its output. It should also check that exactly one line carries the new reason, wrapped in the read-only-view message, and one line says it runs in its own confinement alone. The test should skip when not root or when bwrap cannot build the view.